Export file names come out wrong when a game's own title contains the same words as the packed marker or a list tag. For example, "Doom (packed)" or "Maze [CD]" lose those words in the exported file name, because the export code treats them as list decorations. Export names should be built from the titles exactly as the game names itself. Real tags, which come from the game's settings, should still stay out of the name. Tags should only appear where the list shows them, such as the export progress and report title.

Right now MakeExportName takes the UiTextTable, so it can run StripTitleTags over the joined titles and genres. After the character replacements it also removes the packed marker text, and the marker without its first character. The record's Title fields probably hold the plain titles already, with tags kept apart in record.Tags. If so, that stripping can only ever hit words the game really has in its title. That is the bug. The fix is to stop stripping altogether and drop the texts parameter from MakeExportName. Matching the strings more cleverly would still guess wrongly whenever a title ends the way a tag does. Every caller has to lose the argument: RunExportBatch, and the export tests including this window test's exportPath helper and its two direct calls. ExportedGameTitle currently returns the bare title. It should show the list's form, so it needs AppendTitleTags with the record's Tags and state.gUiText.

The MakeExportName test should pin down three cases. A record tagged through Tags with a plain title still exports as "미로 , Maze { , }". A title that contains the marker or the CD tag words keeps them. It keeps them whether or not the record is packed. A launch test should confirm that the recent-games entry and DOSBox's log file name keep the title's own words even when the game has its own settings. I still need to check that the launch path really uses the stored title and nothing that strips it.